The test helper that wraps the headless shell lives inside the shell's own sources. Each test suite also keeps its own copies of temp-folder, file and environment helpers. Test-only code is mixed into the product, and helpers are duplicated. Move this support into one shared test-support place that all suites use. Inspecting and driving the fake desktop should go through a test-facing view rather than the runtime itself.

This IPC test file includes the shell's headless test_app header and pulls TestApp from shell::headless. Its run-key and frame checks call t.runtime().invoke(...) to simulate a webview call with or without the key. Other suites do the same with the runtime's test hooks: shortcuts, fire_shortcut, window_labels, log, opened_urls. So the headless runtime carries test-driving methods, and the capture suite carries its own TempFolder, ScopedEnv and read/write helpers. I'm moving TestApp into a tessellane_desktop::test_support namespace under a support header, next to shared files and desktop helpers. The driving calls then go through t.desktop(), a test-facing Desktop view. Calls that really belong to the runtime, such as pump(), probably stay on t.runtime().

Here that means changing the include and the using-declaration to test_support::TestApp, and switching both invoke calls to t.desktop().invoke with the same arguments, including the trailing false for the frame case. The assertions stay as they are: an unanswered call for each wrong key, zero handler calls, and the exact ACL refusal text. The other suites need the same rename, and the build's include paths need a look so that the support header resolves.